The test `NullElementsAreIgnored` in the state-block tests calls the save and load entry points with null XML and then just `SUCCEED()`s. It only proves that nothing crashes. A null load that quietly reset the editor height or the MIDI mappings to defaults, or that told listeners of a change, would still pass. The test should prove that null elements truly change nothing and notify no one.

Today the test hands nullptr to `manager.saveStateToXml`, `manager.loadStateFromXml`, `mappings.saveToXml` and `mappings.loadFromXml`, then succeeds without checking anything. The real risk is a null load that falls through to a defaulting path. That would reset the editor height and the controller mappings and fire listener callbacks. A crash-only test cannot tell "ignored" apart from "defaulted".

To catch that, I first move the state off its defaults: the editor height goes to 650 and controller 3 gets CC 40. Then I record the full processor document with `documentOf`. Afterwards I check that the document is unchanged and that height and mapping both still hold those values.

For notifications I attach one local listener to the manager, the sequencer and the mappings manager. It overrides the relevant callbacks, including the misspelled `midiMappgingChanged`, and each one bumps a counter. I reset the counter to zero after my own setup calls, so only the null calls can count. I remove the listener from all three lists at the end so it doesn't outlive the test while still registered. No production code needs changing for this. If the assertions fail, the null handling itself probably needs a look.